The help viewer shows HTML pages, help folders and plain text, but it cannot open a Windows Help (.hlp) file. Such a file is currently read as text, so the user either gets binary garbage or an error saying the file is too large. The viewer should recognise a WinHelp file, show its contents topic, and jump to a topic named by its context string. Links between topics and Back/Forward should work, and the window title should use the file's own title when it has one. When a topic cannot be read, the viewer should show the reason instead of failing.

Right now THelpViewer handles its formats in three places. ShowDocumentContents either prints the error or plain text, or points the browser at document_.Contents as a local HTML file. JumpTo resolves a topic to a page for folders and to a line for text. THelpBrowser lives in this file and in the viewer's header. Its loadResource only reads files inside root_, capping each at MaxPageBytes or MaxResourceBytes, and it checks pages with CanShowPage. None of this can handle a WinHelp file, because the topics are records inside one binary file, not separate files on disk. The reading side already sends everything through ReadBounded with MaxTextBytes, so a real .hlp file is either rejected as too big or decoded as text.

On the reading side, ReadHelpText will read up to MaxWinHelpBytes and check WinHelpFile::HasMagic. If the magic is there, it sets Format to WinHelp and parses the bytes into a shared WinHelpFile. Anything without the magic still has to pass the old MaxTextBytes check. In the viewer, I want topics to go through QTextBrowser's normal source and history machinery, so that Back, Forward and anchorClicked keep working without extra code. I could call setHtml directly for each topic, but that breaks history and gives relative links no base URL. Instead, each topic gets a URL: the help file's own local URL resolved against WinHelpFile::TopicLink(offset). THelpBrowser then needs a way to produce the page for such a URL. I'm moving THelpBrowser into its own header, HelpBrowser.h, and giving it a callback in its constructor. The viewer passes a lambda that calls WinHelpPage. That keeps the WinHelp knowledge out of the browser, and the browser's root checks stay where they are.

WinHelpPage returns a null QVariant for anything that isn't its business. That covers no WinHelp document loaded, a URL that TopicOfLink can't parse, or a local path that differs from document_.Path. This probably lets the browser fall back to its normal file handling. It needs a look, because the old loadResource used a non-null empty value on purpose to keep the document from reading files itself. For a real topic it returns TopicPage(topic).Html. If parsing throws EHelpFileError, or memory runs out with bad_alloc, it returns a small escaped paragraph that names the file and gives the reason. A corrupt topic should show up as a message in the page, not as an exception escaping a Qt virtual.

JumpTo sends WinHelp topics to JumpToContext. That function looks the context string up with FindContext and returns false if it isn't found, so the caller's "not found" path still applies. A lookup error also throws EHelpFileError; in that case I show the message as plain text and return true, since the jump was handled even though it failed. After a successful jump, topic_ becomes the browser's documentTitle, so CurrentTopic reports the topic's title. The header comment needs updating to say this. ShowDocumentContents shows ContentsTopic(). Read uses the file's Title() for the window title when it is not empty.

A few edge cases need care. document_.WinHelp can be null when parsing failed, but then Error is set and the error branch comes first, so ShowDocumentContents never dereferences it. WinHelpPage checks for null itself. JumpTo runs only when the document loaded, but that is worth confirming.

For tests, the other files add MakeWinHelp, which runs halibut to build a real .hlp file. A test should open the built file and check three things: the window title is the file's title, the contents topic is shown, and jumping by context name sets CurrentTopic to the topic's title. It should also check that an unknown context fails the jump and that Back and Forward work across topic links. Finally, a truncated or corrupted file should produce the "Cannot show the help file" error, and an ordinary text file over MaxTextBytes should still be refused.